The option list of orvex-frames is kept in more than one place. The parser has its own lists of flags and of options that take a value, and the usage text is written separately. A new or renamed option can easily end up in one place and not the others.

There is also no shell completion. Users have to remember the mode, window and format names.

Finally, --window-figures runs no frames, yet it quietly accepts options such as --freq or --png that it then ignores. Those should be usage errors. Completion should offer option names, the known value names and file names for --png.

Today the parser knows options only through two string arrays in the implementation file: FlagOptions holds "--help", "-h", "--samples" and "--window-figures", and ValueOptions holds the seven options that take a value. IsOneOf checks membership. Nothing ties these arrays to the usage text or to the value names each option accepts. Adding a bash completion would make a third hand-kept list. The only cross-option rule I can find is that --samples and --window-figures exclude each other. Every other frame-running option is accepted next to --window-figures and then silently goes unused.

I want one table in the header to describe every option: its FramesOption enumerator, long name, optional short spelling (only --help has one, "-h"), placeholder for the usage, value kind, and whether it applies under --window-figures. The parser, the usage and a generated completion script all read that table. Then none of them can drift, because they no longer hold separate knowledge. I keep the rows in enum order and make that checkable at compile time with analysis::RowsInEnumOrder, so a row added in the wrong place fails the build. Table order is also usage order.

The value kind is an enum rather than a boolean because the completion needs more than "takes a value". Whole numbers get no suggestions. A file name gets filename completion. Mode, window and format each get their own list of names. OptionValueNames turns a kind into those names, drawn from analysis::CodingModes, analysis::WindowKinds and FramesFormats, in each table's order. It returns a vector so callers can join or scan the names freely, which is why the header now needs <vector>. The per-option window-figures flag is a separate small enum. Only --format, --window-figures itself and --help apply. Everything else, --samples included, is rejected, and that rule subsumes the existing --samples exclusion.

In the implementation, FindOption replaces IsOneOf and matches either the long name or a non-empty short name. The usage lines come from the table plus a per-option description, laid out at a fixed description column, with multi-line descriptions continued underneath. The ParseFramesOptions comment has to mention the new error case. The completion generator needs care with bash splitting "--mode=it" at '=': when the previous word is "=", it must look one word further back for the option, and when the current word is "=", the value being completed is empty. The build must also generate and install the script, and that still needs a look.

Edge cases: a flag given a value ("--help=yes", "--window-figures=1") must still be refused as before. "-h" must resolve to the help row. --format together with --window-figures must stay legal. The rejection should name the offending option, so a user can see which argument --window-figures has no use for.

Tests should check a few things. Each rejected option alongside --window-figures fails with a message naming it, while --format and --help pass. Every table name and short name appears in the usage. The generated script lists every option and every mode, window and format name. Process-level tests probably run side by side under ctest, so the helper that runs the executable should use a stderr file of its own per process and remove it afterwards.